The `prescription --jobs` command refuses any jobs file with more than 10000 jobs and reports it as a file error, even when the file is well under the 16 MB size limit. Large batches have to be split by hand. The job count should have no limit: every job in a file within the size limit should be computed and reported. The help text should state only the size limit, and the summary should report the true read and computed counts.

Today `kMaxJobs` caps a jobs file at 10000 jobs. The reason is that `JobsReport` pushes every job, eye, warning and error record into in-memory sections and only builds the `Report` in `finish`, so memory grows with the job count. I want to remove the cap instead of raising it. To do that, `JobsReport` should take a `ReportSink`, open the jobs, eyes, warnings and errors sections at construction, and add each record as the job is computed. `finish` then closes those four sections and opens and fills a direct `summary` section. Anything that can't be written straight out is probably spooled by the writer, so memory no longer depends on how many jobs there are. The 16 MB file limit stays. The comment on `kJobsFileLimit` and the help text drop the job count, and the help check should look for "at most 16 MB" alone.

One edge case is in `ReportWriter::emitWaiting`: it must mark a section direct and still skip the start for an empty CSV section, and I'll recheck that ordering. For tests, I'll replace the two too-many-jobs cases with one that feeds 10001 jobs of "1". It asks for `--table summary --format csv` and expects exit status 0 and a summary ending in ",10001,10001,0,0", which shows every job was read and computed and none was dropped or failed.